Converted files keep whatever loudness the source had, adjusted only by a fixed gain from the volume slider. Users who convert a mix of quiet and loud sources end up with files that differ widely in loudness. Add an "Even loudness" option, saved in the option file, that brings every output to a common loudness level in every output format, in place of the slider's gain.

Today `volumeText` takes only the slider value. It turns it into a gain around 20, computed in 64 bits so that neither 20 - volume nor volume - 20 overflows, and writes "-Ndb:0" or "+Ndb:0". Both `appendFormatOptions` (the AVI family) and `appendMp4FamilyOptions` put that text into their "vol" slot. Since a fixed gain can never even out sources of different loudness, the encoder has to be asked for a target level. The neatest way is to keep the single slot and let `volumeText` take the whole `OutputSettings`. When `evenLoudness` is non-zero it returns "-16lufs:0" in place of the gain, and every format picks this up without touching the rule tables.

I treat any non-zero value as on, because a hand-edited file may hold 7. The slider is then ignored. `OutputSettings` needs the field, default 0, and the option file has to load it (off when missing or unreadable) and save it last, after "MP4 copy audio". The tests should pin down three things. In every format the volume text is replaced and the rest of the command string stays the same. Any non-zero value counts as on. The option key round-trips. An end-to-end test that measures output loudness would also help.